When a module of your own is open in the flow canvas, pressing Escape does nothing. It should close the innermost open level and go up one step, the way the rack does, so keyboard users can back out of nested modules without reaching for the mouse.

Today FlowCanvasHost lays out a top canvas and one canvas per open level. It sizes them in layoutLevels from levelHeights, but it has no key handling of its own, so an Escape press goes to the base QWidget and nothing closes. The model already knows the open levels: currentLevel returns the list of OpenLevel entries, and closeModule takes a path. That means going up one level is just closing the last entry's path. The rack is gaining the same behaviour through its own upOneLevel. I keep this host's handler local instead of reaching into RackView, because the two views are separate widgets, and the model is the shared point.

I override keyPressEvent. On Key_Escape with a non-empty level list, I close levels.back().path and accept the event. At the top level, or for any other key, I pass the event to QWidget::keyPressEvent, so it still propagates to the parent. I also need to include QKeyEvent. The handler only fires when the host or a child that lets the key through has focus. Whether the level canvases forward Escape probably needs a look. A test should open two nested modules, press Escape once and check that only the inner one closes. It should also check that Escape at the top level closes nothing and is not accepted.